The layout editor draws only grey imitation texts for each page of a blank, so users cannot line their fields up against the real printed form. They want to put a scanned image of the form under each page. Alt with an arrow key should move that scan, and it must never move an element. After a layout is loaded, any scans that cannot be found should be reported next to the keys that did not read.

Today the layout commands class owns the undo, store and editor. Every arrow press it accepts becomes a nudge of the element in focus, as long as nudgeAllowed() holds and the editor has a NudgeTarget. After a load, showUnreadKeys writes only the store's unread keys into the status panel and its tooltip. I am putting the scan handling in its own BlankUnderlay object, built from the window, the store and the undo. I am not folding it into LayoutEditor, because the scan belongs to the page, not to an element. The commands class exposes it through an underlay() getter so the preview controller can ask hasScan and drawUnder.

The keys need care. The underlay gets the press first. If it consumes the press, that is the end of it. If it does not, an Alt+arrow must still not fall through to the element nudge, and its release must not reach the editor either. On layoutLoaded I reload the scans before anything redraws. showUnreadKeys becomes showLoadReport, which joins the non-empty texts with "; " and the non-empty hints with "<p>". Tests should check three things: Alt+arrow never moves an element, a plain arrow still nudges, and a load with nothing missing leaves the panel empty.